Every failure-sweep test (LDD, forest, mesquel, BDD and the BDD stopping sweep) repeats the same few lines. Each one runs the sweep, counts the runs, reports the first dozen faults and checks that a clean sweep made enough runs. These copies drift. One already differs in its minimum run count. Keeping the checks in one place would keep the tests consistent and make new sweep tests short to write.

Right now each sweep test declares `runs`, calls `failure_injection::sweep(GetParam(), options, &runs)`, or passes `{}` in place of `options`, and reports each of the first twelve faults with ADD_FAILURE. It then expects the fault list to be empty, with a message giving the count and the runs. When there are no faults, most tests check `runs > 2`. The BDD stopping test is the exception: it checks `runs >= 2` unconditionally, because a destruction may ask for nothing and leave only the runs without a failure. I'll move this block into an inline helper in the failure-injection header. The header then has to include gtest, which seems acceptable since only tests use it.

The helper takes the row, the options (defaulting to {}) and a minimum run count, `fewest`, defaulting to 3. `runs >= 3` is the same as `runs > 2`, so the ordinary sweeps keep their bound. The stopping sweep passes 2. Its check now runs only when the fault list is empty, which is a small narrowing. When there are faults, those already fail the test, so a low run count then adds little. In this file both LDD tests reduce to a single call with their options.